Within a section, the printed catalog lists groups in the order of their catalog-group codes. With the current starter codes (RGD, RGB, VET, BOB, NRG), the Breed catalog comes out as best of breed first, then bitches, then dogs. A catalog should list dogs, then bitches, then best-of competitions, following class sort-key order. The installed starter groups should print in that order without anyone reordering them by hand.

Catalog groups are walked in the order of the Section tag, which is section plus code. That makes the alphabetical order of the starter codes decide the printed order. The current catalog print test even expects BEST OF BREED COMPETITION, then REGULAR CLASSES - BITCHES, then REGULAR CLASSES - DOGS. The fix that fits the existing sort-by-code behaviour is to rename the starter codes: section letter, an ordering digit, and a content letter. That gives B1D, B2B, B3V, B4B and B5N for Breed, S1D/S2B for sweepstakes and V1D/V2B for veteran sweeps. The other option, changing the tag or adding an order field, probably touches schema and existing show data, so renaming is simpler. The header and footer text stay attached to the renamed groups.

This lookup test still queries the old codes, so it needs updating. That means B1D for the dogs header, B4B with trailing spaces to check trimming, B4B footers starting "Best of Breed " and "Awards of Merit ", and B5N with blank footers. A starter-data test should confirm that Breed lists exactly B1D..B5N, that dogs come before bitches before best-of in every section, and that first sort keys increase. It should also check that the sweepstakes footers carry ($%1)..($%3) and that Breed footers contain no '%'.